The crash-consistency suite kills the favorites, Sys.ini and cache writers at random moments, but it never does this to a full update run. An update changes DataVersion, AD and face in Sys.ini together and also replaces UpDate.ini. Nothing currently checks that a kill mid-update leaves either the old set of keys or a complete new version, rather than a mix of the two. Nothing checks that stray temporaries are cleared at the next start either. I want a killed-update test alongside the existing ones, so that torn updates get caught.

The suite has a helper, RunAndKill, that forks the crash writer binary with a mode and an app directory. It waits for the first write, lets the writer run for a random while, and then kills it. The parameterised test covers the three existing modes. The writer binary only takes two arguments, and no mode in it drives a whole update. To test updates, the writer needs to run TWeb against a server that serves the description file. The other half of the writer is moving with this: it accepts an "update" mode with a third SERVER argument and builds descriptionUrl from it. On the test side, RunAndKill has to be able to pass that argument through.

I'm giving RunAndKill an optional trailing server string that defaults to empty. When it is empty, execl runs with the same two arguments as before, so the existing parameterised cases spawn the writer exactly as they do now. A separate overload or a second helper would copy the pipe/fork/wait/kill logic, and I'd rather not keep that in two places. The default argument seems the smallest change.

The new test is a plain TEST rather than another value in INSTANTIATE_TEST_SUITE_P. It needs different setup: an app folder, a local update server with /v1/UpDate.txt and /v2/UpDate.txt, and a seeded Sys.ini with DataVersion=0, AD.htm and Hello.htm. The writer alternates between the two versions, which is why the server publishes both descriptions. After each kill, I read the three keys back through IniFile. The triple must equal one of three values: the initial state, UpdateVersion(0), or UpdateVersion(1). Any mix means the update was half applied. UpDate.ini must match one of the two descriptions exactly, which catches a torn description file.

Leftover temporaries are the other concern. The writers probably use .tmp files to write atomically, so a kill can strand one. After each kill, the test calls RemoveLeftoverTemps on the app path to stand in for the next start. It then walks the whole tree recursively, counting any filename that contains ".tmp", and asserts the count is zero. The walk has to be recursive because update work may put files in subfolders. I'll keep that counting helper local in an anonymous namespace, since nothing else needs it.

One edge case needs care. The first kill may arrive before the first update commits. The "before" triple has to allow for that; the UpDate.ini check allows only the two descriptions. Since RunAndKill waits for the first write, UpDate.ini should exist by then, but I should confirm that the writer's first report comes after a full run. Failure messages should print the kill index and the three keys so that a torn state can be diagnosed. At the end, a summary printf reports the kill count and how many temporaries were removed, matching the style of the other cases. The rng uses a fixed seed of 7 so that runs are reproducible. The number of iterations comes from Kills().